When a document file is rewritten outside the program, the change can go unnoticed if the new file has the same size and the same modification time as the one that was loaded. This happens with coarse timestamps or with tools that restore file times. The program then keeps or saves over stale content. A change to any byte of the file should count as a change, and a file that has gone missing should be reported as missing.

Today the check for "has the document on disk changed since I loaded it" probably relies on metadata such as size and modification time. That misses a rewrite that keeps both. I want the file stamp to also depend on the bytes themselves, so the stamp includes a checksum of the content. The checksum is read in pieces, so a large document is not pulled into memory at once. Hashing only the first piece would be cheaper, but it would miss exactly the case I care about: an edit further into the file. So every piece has to count. The stamp also has to stay deterministic, meaning the same file gives an equal stamp twice, or every comparison would report a change.

The test should pin this down directly. I write a file of more than 3 MiB and take its stamp. Then I change one byte that falls in the second piece and rewrite the file at the same size. I put the old modification time back with setFileTime and assert that lastModified really matches, so the test cannot pass on time alone. The new stamp must then differ from the old one. Finally, I remove the file and check that its stamp reports Exists as false.